A recurring event's master and its pattern are meant to share one identifier, so that the pair keeps its number across a save and a load. Today they often end up with different numbers. This happens when a master is added with no identifier, when its identifier is already used, or when its pattern carries a number unrelated to the master's. Numbers handed to patterns that are never added also stay blocked until the store is cleared. Master and pattern should converge on one number wherever one is free, and an unused pattern number should not hold anything back.

Right now the store keeps `m_patternIds`, a set of every number handed to a pattern. `ReservePatternId` inserts into it, `IsIdTaken` consults it, and only `RemoveAllEvents` empties it. `RegisterSeries` keeps whatever number the pattern already has and allocates a fresh one only if that number is 0 or already a series key. It never looks at the master's own identifier when choosing that number. In `AddEvent`, a master whose requested number is 0 or taken gets `AllocateId()`. Its pattern follows only when the pattern's number equals the requested one. A master added with 0, or a pattern reserved with some other number, therefore leaves the two apart. Meanwhile reserved-but-never-added pattern numbers keep counting as taken.

I want both sides to pull toward each other. In `AddEvent`, when a master needs a new number, it should take its pattern's number if that is non-zero, not an event's, and not a series key, and only otherwise allocate. In `RegisterSeries`, the pattern should take the master's identifier unless another series already holds it. Failing that, it keeps its own number if non-zero and unused by a series, else it allocates. The chosen number is always written back with `SetPatternId`. Once `m_series` is the source of truth for pattern numbers, `m_patternIds` is redundant. `IsIdTaken` and `ReservePatternId` can check `m_series` instead, and the set, its clearing and the `unordered_set` include go away. I prefer this over extending the old "pattern follows master" special case, because that only covers the case where the numbers already matched.

The catch is that `ReservePatternId` no longer remembers what it gave out. Two patterns that are not yet added can receive the same number. That is acceptable, because adding the second one finds the number in `m_series` and renumbers it; I'll say so in a comment. I also need to confirm that `AllocateId` still skips numbers used by events and series through `IsIdTaken`. A pattern number that coincides with another event's identifier is fine, since patterns and events are probably looked up separately, but that needs a look. The header comment describing identifier rules has to be rewritten to match.

Tests should pin down several cases. A master added with identifier 0 whose pattern carries a free number N should end up with master and pattern both N. A master whose requested identifier collides should take its pattern's free number. A master whose identifier is already a series key should keep its pattern's own number, or a fresh one. A number reserved for a pattern that is never added should not block a later event. Two reserved patterns with the same number should end as two distinct series. Finally, a save and reload should keep master and pattern on one number.